The codec's fuzz target starts from an empty or hand-made corpus, yet the unit tests already hold many carefully chosen frames, both golden encodings and deliberately malformed ones. We want a way to harvest those frames as fuzz seeds. It should be opt-in through an environment variable that users set to a directory. The seeds must match the fuzz target's input layout, so the fuzzer starts from realistic, version-tagged frames and reaches deep decoding paths sooner. Normal test runs must stay unaffected.

Today `expect_golden` encodes a message, compares it with the golden bytes and decodes those bytes back, but the frames go nowhere else. The malformed-frame test iterates over its cases the same way. These are precisely the inputs a fuzzer benefits from, because each one has already been checked to exercise a specific path, and right now they are thrown away after every run.

I'll add a small helper in this test header, `dump_seed`, that does nothing unless `PRP_CORPUS_DIR` is set, so ordinary runs and CI don't change. When the variable is set, it writes each frame twice, once for direct decoding and once for the accumulator. The fuzz input layout puts the mode and a version index in byte 0, a chunk seed in byte 1, and then the frame. The version maps to an index: newest is 0, versions 0 through 3 become 1 through 4, and anything else becomes 5. That fallback probably lines up with whatever the fuzz target does for an unknown index, which I still need to confirm against the fuzz harness. The chunk seed comes from a running counter multiplied by 37, so the accumulator seeds get varied chunking. File names combine the test suite, the test name and a counter, so they don't collide across tests. The counter increases per file, so direct and accumulator seeds get different chunk seeds.

The call goes inside `expect_golden`, which picks up every golden test in one place. The malformed-frame loop needs its own call with the newest version. The dump happens before any assertion, so a failing test still contributes its frame. The helper needs no test of its own. It is enough to check by hand that, with the variable set, files appear with the expected two-byte header.